The sources don't follow one layout. Some lines run far past the width the rest of the code keeps to, switch cases put their whole body on the case line, trailing comments are padded with varying runs of spaces, and long calls and string blocks are wrapped by hand in several styles. Every edit therefore risks unrelated reformatting noise in review. The code should be brought into one consistent, tool-enforceable layout across the project, command-line parsing included, without changing any behaviour, messages or help text.

Today the command-line code in this file works, but its layout is hand-made. In `Classify` the `pathLike` test sits on an overlong line, the `dictionaryFile` test is wrapped by hand, and the "is not a dictionary to add" message with its `.arg(a.left(200))` runs well past the width used elsewhere. In `ParseCommandLine` the switch over `Classify`'s result packs each case onto one line, for example `case Argument::Word: words << a; break;`. `CommandLineHelp` opens `QStringLiteral(` on its own line and indents the concatenated help lines under it. None of this is wrong, but it doesn't match what a formatter would produce. The same inconsistency appears in the window code, `main`, the index lookup tool and the page maker.

The cause is simply that no formatter has been applied consistently. Wrapping only the few worst lines by hand would leave the next edit to meet the same mess. So I'm taking the formatter's output for every file as the reference, this one included. Some of its choices differ from what the code had: it joins the `dictionaryFile` condition onto one line and splits `pathLike` after the second `startsWith`, and it hangs the help string's continuation lines under the opening literal. I accept these rather than fencing regions off from formatting, because exceptions defeat the point of a check anyone can run.

What has to stay fixed is meaning. The help text is a chain of adjacent string literals, so reflowing it must not alter a single character of any literal or drop a `\n`. The `Refused` message and the "no such file or folder" text stay identical, including the 200-character truncation. When the switch in `ParseCommandLine` is exploded onto separate lines, each case must keep its `break` or `return c`. The `Refused` case must still set `CommandLine::Action::Error` before returning, so nothing falls through. The same care applies to the switch in `main` and to the comma-expression return in the lookup tool.

Beyond this file, the header's member comments, the `ShowMessage` declaration, `WindowExtras`, `main`, `LookUpWords` and `MakeDjvuPage` get the same treatment. The formatting rules themselves probably belong in the tree so the layout can be checked. Whether the build or CI should run that check still needs a look.

For tests, the existing command-line parsing tests should pass untouched, and that is the real guard. It is worth pinning `CommandLineHelp()` against its expected text so a future reflow can't silently change the usage output. A test should also confirm that a refused path still yields `Action::Error` with the same message. Running the formatter again over the tree should then produce no further changes.